Playlist listings can be written as plain text, HTML or an XLSX workbook, but there is no way to get them as JSON. Users who feed listings into scripts or other tools need structured output without scraping text or HTML. Add a JSON output mode where each entry carries its artist, title, duration and source entry, with the total time at the end.

Right now WriteListing picks a format at the start. For xlsx it opens a workbook, and for html it writes the head. If header is set and neither xlsx, html nor tfmt is on, it writes a plain header row. At the end it closes the workbook and appends HTMLTAIL when html is set. A JSON mode has to fit into each of those points. I'm giving json first priority: it calls JsonBegin instead of opening a book or writing HTML, and it suppresses the text header row. I'm also guarding the HTML tail with !s.json && !s.xlsx so conflicting settings can't mix markup into the output. The html head branch stays under else-if, so json already excludes it. Because the book is never opened in json mode, XlsxClose is skipped on its own.

The row sink changes too. JSON wants the whole row at once, not the separate WriteNames and WriteTime calls. So the threaded WriteDone path and AddRow both get a JSON branch that still adds positive, known seconds to tsum. The first-row flag comes from rows == 0 and controls comma placement. Finish emits JsonEnd with the total instead of CreateTotalTime. NextJob clears job->text so stale entry text can't leak into a row. Tests should pin down valid JSON for zero, one and many rows, kNoTime durations left out of the total, no header or HTML tail in json mode, and identical results from the threaded and direct paths.